Our 512-point spectrogram column (window, transform, grey levels) costs too much next to FFTW's single-precision real-input transform. The benchmark used to accept Tavril at up to twice FFTW's time; we now want it within 1.25 times. The transform spends its time streaming the whole buffer through memory once per stage and is built only for the baseline instruction set. It needs to get faster without changing a single output bit. Spectra must stay identical to today's and identical on every x86-64 machine, with or without AVX2, so that stored results and reference tests still match.

Today `Transform<Inverse>` is a plain radix-2 decimation in frequency. For every span `le` from `n` down to 8 it makes one full pass over `re` and `im`, calling `Butterflies` on each block with that stage's slice of `stageCos`/`stageSin`. Spans 4 and 2 are then handled together as exchanges and sign flips, and `BitReverse` finishes. For a 256-point half-length transform that is many separate load/store sweeps over the data, each doing little arithmetic. Everything is also compiled for baseline x86-64, so the vectoriser gets only SSE-width registers.

The first cost I want to cut is memory traffic. I will fuse two consecutive stages, spans 4q and 2q, into one pass. Each block of `le` is seen as four quarters. The span-4q stage pairs quarter 0 with 2 using twiddle j, and quarter 1 with 3 using twiddle j+q. The span-2q stage then pairs 0 with 1 and 2 with 3, both using twiddle j of the next stage. Every element goes through exactly the same operations in the same order as before. Only the intermediate values now stay in registers instead of going back to memory. I am deliberately not using a textbook radix-4 butterfly with its own twiddle algebra: that would regroup the additions and change rounding, and keeping results bit for bit is the point. The loop steps `le` by a factor of four and `stage` by two while `le >= 16`. If the stage count is odd, the pair loop stops at `le == 8`, and one radix-2 stage of half 4 runs before the existing span-4/2 tail. For `n` of 8 only that single stage runs; for 16 only a pair runs. I need to make sure `stageOffset[stage + 1]` exists in each paired step. I also need to check that the span-4q twiddle slice holds 2q entries, so that `c1[j + q]` stays inside the stage.

The second gain is wider vectors. I don't want to build the whole project with `-mavx2`: old machines would stop running it. So I am adding a small header defining `TAVRIL_SIMD_CLONES` as GCC `target_clones("avx2", "default")` on x86-64, and as nothing elsewhere or when `TAVRIL_NO_SIMD_CLONES` is set. AVX2 is chosen without FMA, because a fused multiply-add rounds once where `c*tr + s*ti` rounds twice, and that would make output depend on the CPU. The cloned entry points are two plain functions, `TransformForward` and `TransformInverse`, wrapping a templated body. `Butterflies`, `BitReverse` and the new pair helper become `always_inline`, so their loops are compiled inside each clone rather than once at baseline width. `FFTForward` and `FFTInverse` call the new entry points. The inverse scaling stays as it is.

The spectrum column code will split each real frame into even and odd samples. So `MakeWindow` also fills `wEven` and `wOdd` next to `w`, letting that loop read both windows contiguously. The struct gains those two vectors. `SpectrumColumn` gets clones of its own, and the benchmark moves to repeated, interleaved runs against the tighter target.

Tests should pin bit-exactness, not closeness. I want forward and inverse outputs compared word for word against the old radix-2 implementation over every supported size. That must cover both odd and even stage counts, so the `le == 8` remainder and the pure-pair paths are both exercised. Random inputs, impulses and all-zero frames should all be included.

A build with `TAVRIL_NO_SIMD_CLONES` should give identical output to the cloned build, and ideally the AVX2 clone should be forced and compared as well. Finally, `wEven[i]` and `wOdd[i]` must equal `w[2i]` and `w[2i+1]` for every window type and size.